Today a PNG can only be decoded whole, so a large texture's full decoded picture sits in memory at once. Textures that are prepared ahead should be decodable a band of rows at a time, top to bottom, each band handed over as soon as it is ready and stoppable early. This keeps peak memory low for big pictures.

Right now DecodePng reads the whole picture into one DecodedPixels. The uploader already sends it to the renderer in bands and lets go of the rows above as it goes, but the decoded picture is still complete at the start. For a texture prepared ahead and queued for later frames, that whole picture is the peak. The fix is to let libpng hand out a band of rows at a time. I'll add DecodePngInBands, which takes a byte budget per band and a sink callback that receives each band and its starting row y. The sink returns false to stop, for example when the texture is freed. An interlaced file can't be read row by row in its final order, so it comes as a single band.

In the implementation, the header and size checks that DecodePng does should be shared by both paths, probably through a small reader class, instead of being copied. The failure rules need care. On damage or a too-big picture, the function prints a message naming the file and returns false, after any bands already handed over. When the sink stops it, it returns false with no message. The header needs <functional> and <cstddef>. Tests should check, for every kind of file and for both a two-row band size and a one-band size, that the bands come in order from the top and match the whole decode. They should also check an early stop and a damaged file.